When the main window is minimised, it always lands on the task bar. Users who keep the tool running in the background want an option to minimise it into the system tray instead. The choice should persist in the settings file, under the GUI section, and default to off.

The settings today carry XPOS, YPOS and Notify in the GUI group, and saving the defaults writes exactly those three keys after the MAIN block. The minimise behaviour has nowhere to be stored, so I am adding a boolean trayMinimize to SettingsValues, defaulting to false so existing users see no change. It is written as TrayMinimize, placed after Notify and stored as 0 or 1 like Notify, which keeps the key order stable. Since SettingsValues uses a defaulted operator==, the new field joins equality comparisons on its own.

The loader and saver probably need the new key wired in. So does whatever window code reacts to a minimise event. That still needs a look. Both the settings-file test and the window-level test that checks the first save of defaults must expect the extra TrayMinimize=0 line at the end of the GUI section. An older file that lacks the key should still load and fall back to false. That is worth a round-trip test.